When a board reboots and is configured while the other source is pressed, its released reading from the configuration keeps counting as a release until the board is started or held. If the other source lets go in that gap, the emergency can end on that old reading. The configuration's read should count only for the decision taken at the configuration's end. Later releases should wait for a fresh reading of the board.

Today `counts_released` returns true for `Phase::Ready` without condition, because a Ready board was read during this configuration and has not been started. That holds at the moment `ready_to_start` decides. It stops holding afterwards: the board sits in Ready until `started` arrives, and any other event in that window can rest on the configuration's read. That includes the other source's process data going released. By then the reading may be stale, since the button could have been pressed after the SDO read. So the permission to count it must be scoped to the decision inside `ready_to_start`. I am adding a per-source `configuration_read_counts` that is set just before the settle-and-decide step and cleared right after `decide` returns. `counts_released` for Ready then returns that field. I prefer this to a timestamp or a new phase because it ties the rule to exactly one decision and leaves the other phases alone. The header comment describing when a released reading counts needs the same wording.

For tests, I am adding a setup step, `ready_under_the_other`: the other source is pressed, this board reboots and joins, its read is answered released, and it reaches Ready. I am adding two rows. In the first, the other source's release while this board is still Ready produces no sequence, and the board stays in Phase::Ready. In the second, the board is then started held, which must give Phase::Held with one read of the board asked and no release. That shows the old read does not release afterwards either.